When the game floods output, the relay redraws for the caller every 40 ms no matter what. Two things go wrong. Screens get drawn halfway through a burst, so the caller sees half-updated frames. And a caller on a slow link falls further and further behind as the kernel's send queue fills with stale screens. What's wanted is for a redraw to wait briefly for a burst to finish, with a firm upper bound. A redraw should also be held while the caller still has more than about a screenful unsent, so they always get the newest screen next. Keys and game data must keep flowing while a redraw is held.

Right now `relay` renders whenever `render_requests.screen_dirty` is set and `visit.last_render_time` is at least `kRenderIntervalMs` old. Nothing checks whether the game is mid-burst. Nothing checks whether the caller has drained what we already sent. `read_game` pulls up to `sizeof game_block` per call. When a read fills the whole block, that's a reliable sign more data is waiting.

I'll pull the decision into a `render_due` helper. `read_game` records whether the last read was full, and it stamps `visit.burst_start` on the transition into full reads. A render then holds while reads stay full, but only up to 100 ms, so continuous output still gets drawn. For the caller side, I'll ask the output module whether the unsent bytes on the caller socket are at or below a screenful, taken as `screen_columns()` times `startup.screen_height`. I'm putting that check after the cheaper tests because of its side effects: while held, `caller_caught_up` tracks the backlog and calls `check_progress`, which probably ends a visit whose caller has stopped reading entirely. The alternative is to render anyway and rely on socket backpressure, but that just piles more stale screens into the queue.

A held render leaves `screen_dirty` set, and the loop keeps polling, so nothing is lost. `kHeldRenderWaitMs` is there for that held case. Whether the poll timeout actually picks it when a render is held needs a look, since the hold now has more causes. `reset_for_visit` must clear `game_block_full` so a burst flag doesn't leak between visits. `caller_output_reset` clears the backlog state. Edge cases include a read returning zero or an error, which counts as not full and ends the hold. Tests should pin these down: the hold releases after 100 ms of full reads, a short read lets the render happen immediately, a backlog above the limit defers rendering, and rendering resumes once the backlog drains.